Test mode's manual output is driven through two bare integers on the R570 editor, ManualOutputState and PendingTestCommand, with magic values. The key rule on txtOUT reads and writes them directly. Test-mode state and commands should belong to the device exchange, not the widget, so the editor and the command-line monitor drive test mode the same way.

Right now the Return/Enter rule on txtOUT checks that the editor is in test mode and that ManualOutputState equals the local constant ManualOutputOn (2). If so, it sets PendingTestCommand to SendOutputValue (1), so the reply handler sends the txtOUT value next. Those constants only mirror comments in the header. The exchange now owns the state machine. The editor's public ints are going away in favour of SetExchange/m_exchange, so this rule has to ask m_exchange->ManualOutputState() for ModuleExchange::ManualOutput::On and call RequestOutputValue() instead. That matches what btnSetOut does in the test-mode file. With that, the anonymous-namespace constants are dead and go.

ChoiceTables and NumberFormat have moved under model/, so the includes follow. I also need the ModuleExchange header. The rule uses m_exchange without a null check, so SetExchange must run before any key reaches txtOUT. I should check where that happens. A test should show that Enter is swallowed and requests the output value only while the manual output is On in test mode. Otherwise the rule returns false; other keys fall through to the real-number key filter only while the manual output is On in test mode.